The root driver class and the input class each keep a hand-written list of the IIDs for which ISupportErrorInfo says S_OK. Each list repeats the class's COM map minus ISupportErrorInfo. The root class uses a template written in its own header. The input class has its own InterfaceSupportsErrorInfo. When someone adds an interface to a map and forgets the list, the error-info answer silently goes wrong. I want one shared way for both classes that answers from the COM map itself, with the same answers as today. Comments that cite "message 12" and similar should also name the message.

Today the input class derives from _RepCap with ISupportErrorInfo as a bare base. It overrides InterfaceSupportsErrorInfo by walking kInputErrorInfoInterfaces, a thirteen-entry array described as the COM map less ISupportErrorInfo, in the map's order. The root class does the same job differently. The driver header defines a CSupportErrorInfoFace<T> that loops over T::ErrorInfoInterfaces(), and TorvaneOrx4n returns kRootErrorInfoInterfaces from it. That gives two mechanisms, and two IID lists that shadow two COM maps. Nothing checks that a list and its map agree.

The fix is to move CSupportErrorInfoFace out of the driver header into its own framework header, so both classes can name it as a base. It should answer from T::InterfaceMap(), which both classes already provide, not from a separate list. Once it does, kRootErrorInfoInterfaces, kInputErrorInfoInterfaces, the static ErrorInfoInterfaces() on the root class, and the input class's own InterfaceSupportsErrorInfo all go away. The input header then lists CSupportErrorInfoFace<TorvaneOrx4nInput> where ISupportErrorInfo stood, and its source file loses the loop.

I could keep the template as it is and give the input class an ErrorInfoInterfaces() that returns its array. That would unify the mechanism but keep the duplicated data, and the duplicated data is the real hazard. The map is the source of truth for what the object exposes, so the answer should come from it.

The edge case that matters is ISupportErrorInfo itself. Both old lists leave it out, so the face has to skip that entry, or any other non-failing entry, when it reads the map. Otherwise InterfaceSupportsErrorInfo(IID_ISupportErrorInfo) turns from S_FALSE into S_OK. The root list also names IID_IProvideClassInfo and IID_IProvideClassInfo2. The map comment mentions only the first entry and the Ivi ranges, so I still need to check that both class-info IIDs are really in the root map. If they are not, the root answer changes. IUnknown, if the map lists it, also needs a decision, and it should stay S_FALSE as before. The input class's comment "S_OK for the thirteen interfaces, S_FALSE for any other IID" stays true only if the map holds exactly those thirteen plus ISupportErrorInfo.

Other things touch the same files. The root header's base list is laid out by hand, so I'll fence it with clang-format off/on so the formatter doesn't reflow it. The input header's base list gets reindented the way the formatter wants. The LibraryFaces.h commentary currently sketches an example face that doesn't match the real classes. It should show a hand-written inherent face and the real TorvaneOrx4n base list, and mention CSupportErrorInfoFace there. Separately, comments that say "message 12" or "message 9" get the message name beside the number, as in NotInitialized (12) and MethodNotSupported (9), so readers don't have to look the numbers up. The QuietReporter comment gets the same treatment. One step-trigger header comment points at LibraryFaces.h for E_NOTIMPL, and I'll drop that pointer.

A test should go through every IID in each class's old list and expect S_OK. It should expect S_FALSE for IID_ISupportErrorInfo, IUnknown and an unrelated IID, for both the root driver and an input node. Ideally it also asserts that every map entry other than ISupportErrorInfo answers S_OK, so a future map addition is covered without anyone editing the test.